The main window's input code is tied to one global display record that carries everything: the view, the pointer, the option flags and the fetch timing. Keys reach the control panel indirectly, by naming a panel command to post and an option to store, so a key and the matching panel button take different routes. The fetch schedule also lives in the input header for no good reason. I want each input handler to act only on the part of the state it actually changes. Keys should run the same commands the panel's buttons run. Tests should then be able to drive input without the global record.

Right now every input handler takes a DisplayState&, and the main window passes the global displayState. leftButtonDown, the drags, wheelTurn, moveAction, pointerAt and pointerLeft all see the whole record even though most of them touch only the view or only the pointer fields. keyDown is the worst fit. It changes spin, zoom and tilt itself, but for presets, Now and the T C P toggles it hands back a KeyEffect with a panel command number and an optional DisplayOption. The caller then has to post the number to the panel and store the option. So a key press and a click on the same panel button do the same thing by two separate paths. The header also carries the fetch schedule (fetchElapsed, fetchSchedule, beginFetchRun, endFetchRun, the 28-bit mask), which has nothing to do with input.

The commands layer gives me a way through this. Each key becomes a command: 1 to 4 apply presets A to D, N refreshes now, T C P flip the night style, city lights and palette, and F S H L R Z X U D nudge the view. keyDown takes Commands& and returns the CommandResult, and the main window hands that result to the panel's mirror so its boxes and radio buttons follow. That replaces the posted panel command and the returned toggle. The option no longer has to be stored by the caller, presumably because the command does that. I could have kept KeyEffect and mapped it onto commands in the window, but then the key table would live in two places.

For the narrower records, wheelTurn takes a ViewState and a count of notches. Positive means away from the user and zooms in by 5 %, and the sign is all that matters. moveAction, pointerAt and pointerLeft take a PointerState. The left-drag and zoom-drag handlers still take DisplayState, because they read both the pointer's drag base and the view. The zoom limit constants leave this header, probably to wherever the view's clamping now lives, and that needs checking. The fetch schedule moves out entirely. The handler already calls schedule.beginRun, endRun and runDone on a shared schedule record.

Coordinates are the subtle part. clientCoordinate returned a uint16_t, so while a button had the pointer captured, a position left of or above the window wrapped to a large value. The drag then ignored it, because leftDragMove only acts for 0 < x, y < 5000, and a zoom drag out there read as moving down and zoomed out. I want int32_t throughout but the same behaviour. pointerCoordinate therefore maps a negative value to 65536 less its distance, and takes every position modulo 65536. A plain signed coordinate would make the zoom drag zoom in above the window, which is wrong. The comparisons in leftDragMove, zoomDragMove, doubleClickTarget and inTickerBand stay as documented; only their parameter types widen.

Other files have to follow. The main window handler now reads hover into display_.pointer.hoveredItem, uses pointerCoordinate for the double-click answer, and starts and ends fetch runs through the schedule. The panel loses its postCommand and command entry points in favour of mirror, and its command handler takes the commands object. Every caller of keyDown and wheelTurn has to change as well. Wheel callers must now pass notches, not the raw wheel distance, and that conversion still needs a look where the message is decoded.

Tests should pin down that pointerCoordinate(-1) is 65535 and that values wrap modulo 65536. A wrapped left coordinate must leave a drag unchanged, and one above the window must zoom out. Positive wheel notches must zoom in and negative ones zoom out. Keys 1 to 4 must apply presets A to D through the commands, N must request a refresh, T C P must each flip their option and report it in the result, and an unlisted key must do nothing. moveAction must pick hover, left drag, zoom drag or none from the pointer state alone.